Groups of borrowed bytes (list saved-byte arrays, termination-record chains, record fields) now have to derive from a polymorphic base with a virtual `put_back()` just to be registered for restoration. They should be registrable with their own `put_back()`, without inheritance, while keeping the same last-first restoration order.

Today `Borrowed` keeps an array of `Entry` values. Each entry holds either a single byte position with its saved byte, or a `PutBack *` group. `restore()` walks the entries last first and calls `group->put_back()` through the virtual. That forces every group class, `CoreItems`, `TextListCopy`, `DescriptorFields`, `StringArrayTermination` and the `ListTermination` family, to derive from `PutBack` and mark `put_back` as `override`. The only thing `Borrowed` actually needs is a way to call one function on an object it does not own.

My plan is to turn `add` into a header template. It stores the group as a `void *` next to a captureless lambda that casts the pointer back to `Group` and calls `put_back()`. `restore()` then calls `entry.putBack(entry.group)`. I considered `std::function`, but it can allocate and it adds more than a bare function pointer does. With the base class gone, `PutBack`, the out-of-line `add` and the `override`s all go.

`TablespaceListTermination` and `MediaListTermination` still derive from `ListTermination`, so their `put_back` now hides the base one rather than overriding it. That is correct only if they are passed to `add` as their own type; binding one to a `ListTermination &` first would call the base version. Callers probably pass the concrete objects, but that still needs a look. The byte-only entries in `terminate` and `terminate_trimmed` take an extra `nullptr` for the new field.

Tests should check the following:
- a mix of byte and group entries restores in reverse order;
- each derived list's own `put_back` runs;
- a second `restore()` does nothing.